This test file includes its headers by bare name, so it only builds when every header directory is on the include path, and it hides which module each header comes from. Includes should state their location relative to the project root, so the source layout stays clear and easier to reorganise.

Right now the test pulls in dialoganswerer.h, jpegfiles.h, kepmegtekintes.h, ujkep.h and the rest by bare name. That depends on the build adding several directories to the include path, and it blurs the difference between production headers and test helpers. I want each include qualified by its location: the register module's own headers under register/, the register-specific test helpers (jpegfiles.h, windowchecks.h) under tests/register/, and the shared helpers (dialoganswerer.h, tempdatadir.h, typing.h) under tests/support/. Keeping the block sorted alphabetically by full path groups them naturally.

This only works if the build sets the project root as an include directory. That probably means changing the build files, and every other source that includes these headers by bare name needs the same treatment, which still needs a look. The Qt includes stay untouched. Behaviour is unchanged, so a clean compile of the test target is the check that matters.